The simulated unit can keep its memories in a state file, but only the device wrapper knows how to read and write that file. Another backend, for example the simulated unit served on a pseudo-terminal, cannot keep the same memories across runs without duplicating that code. The simulated unit itself should be able to load and save its main EEPROM, persistent region and store as one file. The device should keep working as it does now: load on open, save on close.

Right now SimDevice has private LoadState and SaveState methods. At OpenEx and Close they read or write a file of 512 + 64 + 4096 raw bytes, which hold the unit's eeprom, persistent and store in that order. They reach into unit_ for the arrays and hard-code the sizes and offsets. Any other holder of a SimUnit would have to copy that layout. I'll move the file handling into SimUnit as LoadMemories and SaveMemories, taking a path. Offsets will come from the arrays' own sizes, and the result will be a bool. A missing or short file returns false and leaves the memories as they were, which matches today's silent early return. SaveMemories reports whether the stream is still good. SimDevice then shrinks to a one-line check of statePath_ in OpenEx and Close, and no longer needs <fstream>. The header loses the two private declarations and gains a comment on the constructor explaining the state path. The SimUnit header documents the file layout.

Both callers ignore the returned bool for now, which is fine: a failed load still means factory contents. The buffer size in LoadMemories stays a literal that must equal the three array sizes, so that is worth a look. A test should open a SimDevice with a temporary state path, change the last byte of store and of persistent, and close it. It should then check that a fresh device shows zeros before OpenEx and the saved bytes after it.